After a successful log-in, the saved password only goes into the settings file, scrambled. It is not tied to the server it belongs to, and unticking "save" just writes an empty entry. The saved password should use the desktop's keyring when one is available, falling back to the settings file when none is. It should be stored per user and server, and be forgotten cleanly when the user declines to save it.

Right now LogIn takes a SettingsStore. After the server accepts, it scrambles the password with EncodePassword only when input.save is set, then always writes the result to key::Password. So "don't save" leaves an empty value behind instead of removing anything, and the stored password has no link to a server. I'd rather not pass a PasswordVault straight into LogIn. That would put the keyring-or-file fallback inside the log-in flow. Instead I'll give it one object, owned by ServiceController next to an optional keyring pointer, and call Keep(user, server, password, save). The header then forward-declares that type instead of SettingsStore, and the signature grows a server argument, so every call site probably needs a look.

For the fallback, SettingsStore needs a Remove so forgetting actually deletes the key. Tests should pin down four things: a ticked save keeps the password for that user and server, an unticked one forgets it, a null keyring still works through the file, and the completion box still appears only when beIcon is false.